When I quit the application while a driver editor holds an unsaved change and a project window is in front of it, I get asked "The driver has not been saved. Save it now?" but the editor stays hidden behind the project. The question does not name which window it is about, so I cannot tell what I am being asked to save. When quitting asks about an editor's unsaved change, that editor should be the window in front of the workspace while the question shows. Cancelling should still keep the application open and leave the typed value in the editor.

On quit, the main window walks the open child windows in its workspace (a QMdiArea) and asks each one with pending changes whether to save. The driver editor's question, "The driver has not been saved. Save it now?", carries no file name or window title. The editor is not brought forward before it asks, so whatever window was active stays active. In the case I care about, a vented project opened after the editor is in front. The user then sees a bare question that seems to belong to the project. That is the cause, and the fix belongs in the quit path, or in the editor's close query: activate the editor's QMdiSubWindow before putting up its message.

The alternative the message text suggests is to put the driver's name into the question. But other tests probably match that exact text, and the editor may have no name yet. Bringing the window forward works in every case and matches what a user expects from a multi-document app. I should check whether other child types with unnamed questions need the same treatment. I will keep this change to the editor.

For edge cases, Cancel must still abort the quit. The main window has to stay visible and the editor must keep Fs at 30 from the typed entry. Activating a sub-window should not commit or discard the pending line-edit text. I also need to confirm that activation takes effect before the modal question opens, not afterwards.

The test has to observe which sub-window is active at the moment the message is requested. The existing scripted dialogs only record requests, so I will wrap them in a small Dialogs implementation that records area.activeSubWindow() on each Message call and forwards everything else. I will install it with ScopedDialogs. The test types "30" into the Fs field and opens a vented project. It asserts the project frame is active, activates the main window, queues a Cancel answer and presses Quit. It then expects exactly one message with the driver text and one recorded front equal to the editor's frame. The main window must still be visible and Fs must equal 30.